Two records that the multiplexed connection keeps are not checked for what happens when an allocation is refused. One is the hold of packets waiting for a session; the other is the bounded memory of retired session ids. Today a refused allocation can leave either record half-updated. The hold can count bytes for a packet it never kept. The retired ids can have their set and their order disagree. I want both to come through a refused step exactly as they were, and I want the refusal test table to cover them so this stays true.

The refusal test table already covers the reader, reservations and the client session. Each row probably sets up a starting state, runs one step while allocations are refused in turn, and compares a text description of the state before and after. The connection's two records have no rows. Looking at them, neither would pass such a test. PendingSessionPackets::push assigns bytes_ before the push_back into packets_. If that push_back throws, the byte count already includes a packet that was never kept. RetiredSessionIds::remember inserts into ids_ first and appends to order_ after. If the append throws, the set holds an id the order lacks, so that id can never be evicted. For an id remembered again, it calls std::erase on the order and then push_back. A throw there drops the id from the order while the set still has it.

For push, the fix is to do the push_back first and update bytes_ only once the packet is stored. The limit checks before that point allocate nothing, so a refusal leaves the size and the byte count unchanged.

For remember, I split the two cases. When the id is already in the set, it only needs to move to the newest end. A std::find followed by std::rotate over the deque does that without allocating, so there is nothing to refuse. When the id is new, both containers need memory. I could wrap the step in try/catch and undo, but ordering the steps is cleaner. I build the set node ahead of time in a one-element std::set, push onto order_, and then splice the node into ids_ with extract and node insert, which does not allocate. If the node allocation fails, nothing has changed yet. If the deque append fails, the temporary set just goes away. Evicting the oldest id when the bound is passed only erases and pops, so it does not allocate either.

To describe the retired ids, the test needs to see the order, so the class gets a const accessor returning the deque oldest first. The description gives the set size and the order length, the three oldest and three newest ids, and how many ids in the order are found in the set. Any disagreement between the set and the order then shows up in the text. The hold's description is just its frame count and byte count.

Deques take a new block only every so many elements, so a single starting size could miss the allocation that matters. I wrap each case in a helper that runs the row for every starting size in a range and stops at the first failure, with a trace naming the size. For push, the range is 0 to 24 frames already held. For remember, I cover three cases:
- a new id 9999 after 0 to 300 ids,
- id 2 remembered again after 3 to 300 ids,
- 9999 again starting from kMaxRemembered up to 128 past it, so eviction happens on every run.

After the step succeeds, the test should pin down these results. For push, the size goes up by one and the byte count is 51 per frame, matching the small test frame. For remember, the id is the newest in the order and contained in the set. The size is the smaller of the bound and the old count plus one, or the old count if the id was already there.

The new rows go into runtime_refusal_rows after the reservation rows.